Running the headless program for browser tests or development can leave files in the real user account. The settings and the saved sign-in go to the user's own application-data folder, and turning on "start with the session" may add an autostart entry to their real config. A test run should never touch a developer's machine that way. The headless program should write only into folders named on its command line, `--data-dir` for settings and sign-in and `--config-home` for the autostart entry. Without them it should write nothing. The usage text and header comment should also list every option.

Today `main` builds `HeadlessOptions` and `app::Addresses`, reads the address overrides from the environment and the command line, and starts the app. It passes no autostart of its own. `HeadlessPlatform` has only a default constructor, and its `app_data_dir()` returns `platform::app_data_dir()`, which is the real per-user folder. So any setting or sign-in saved during a browser test goes into the developer's own data. What autostart does when `main` leaves it unset depends on the startup default, and that still needs a look. It probably resolves against the real environment and could write under the user's actual config home. That is the cause: the test binary inherits the real locations.

I want the folders to be opt-in per flag. `--data-dir` goes into `options.data_dir`, and from there into a `HeadlessPlatform` that takes an optional path. When no path is given, `app_data_dir()` fails instead of falling back. For autostart, I build a `platform::Autostart` in `main` and pass it explicitly as `.autostart`. Left default-constructed, it has no environment lookup and no executable path, so it is not configured and never writes. `--config-home` gives it an `env` function that answers only `XDG_CONFIG_HOME`, with the given folder, and `nullopt` for everything else. It also sets `exe_path` to `platform::current_exe_path`.

I could set `XDG_CONFIG_HOME` in the process environment instead, but that affects everything in the process. It also leaves HOME visible, so a lookup that falls back on `$HOME/.config` could still reach the real account. Answering only the one variable shuts off that fallback. I make both paths absolute when they are parsed, so a relative argument keeps meaning the same folder even if the working directory changes later.

Edge cases:
- Each flag works alone. A data dir without a config home still writes no autostart entry, and the reverse still saves no settings.
- Code that reads `app_data_dir()` has to handle the failure, not crash. I should check the callers.
- The header comment lacked `--updater-pubkey`, which the usage text already listed. I am rewriting both to list every option, which also puts the usage on one line.
- The headless platform file no longer needs `platform/app_dirs.h`.

Tests should pin down three things:
- With both flags, saving settings lands under the data dir, and enabling autostart creates an entry under `<config-home>/autostart`.
- With neither flag, a run that changes settings and toggles autostart leaves HOME and the XDG folders untouched.
- A HOME pointing at a sandbox is never consulted for the autostart path when `--config-home` is given.